The rule for labelling a caller's connection as "WebBrowser", "wcNav" or "Ansi" is written out separately in the call recorder and in the last-callers code. The two copies can drift apart and report different connection types for the same session. The classification should come from a single place, so every record agrees.

Right now CallRecorder::MakeRecord works out connectionType by itself. If SameText on the slot's speedText() matches "HTTP" it writes "WebBrowser". Otherwise it checks slot.navigator: non-zero gives "wcNav" and zero gives "Ansi". TUserData::AddLastCaller repeats the same branching, keyed on its local speed value, and feeds the result to setConnType. This rule is really a property of the node slot, so I'll move it onto the slot as connectionType() and have both callers use it. That also drops this file's only use of the Text header. I'd rather not reach for a free helper in the common text code, because the rule reads both speedText and navigator, and the slot already owns both.

The new method has to keep the case-insensitive "HTTP" comparison. It also has to give HTTP priority over a non-zero navigator, which is the order the existing branches use. In AddLastCaller the old check used `speed` rather than `speedText()` directly, so I should look at whether those could ever differ. A test should cover four cases: "HTTP" in mixed case gives WebBrowser, HTTP with navigator set still gives WebBrowser, non-HTTP with navigator set gives wcNav, and non-HTTP with navigator zero gives Ansi.